In delete mode the IMAP client can still read the plain state file "uid" that earlier versions kept. That name belongs to no particular account, and in delete mode whatever a state counts as already collected gets deleted from the server without being stored. A stray or foreign "uid" could therefore cause mail to be lost. A second problem: after a delete run removes the mailbox's own state, an older account-wide state that names this mailbox is left behind and gets read again on the next run. Only a state that belongs to the account should ever decide what a delete run removes.

Today the IMAP client falls back to the plain name "uid" in two places when the run does not name a port. `OwnStateNames` appends it when there are no account state candidates. `LoadState` appends it to the earlier account candidates when there are some. Neither place looks at `m_bDelete`. In delete mode, a state's counted mails are flagged and expunged without being stored again. So a "uid" file left by some other account, or by an unrelated earlier setup, is trusted as if this account had stored those mails. That name was never tied to an account, so it cannot carry that trust.

I will put the decision in one predicate, `ReadsPlainStateName`, which is true only when the port is not named and the run is not deleting. Both fallback sites consult it. I am also pulling the inline construction in `LoadState` out into `EarlierAccountStateNames`, so the earlier account candidates are built in one place, with "uid" appended only under the same predicate. The alternative would be to keep reading "uid" in delete mode and just refuse to delete based on it. That would need a second notion of which loaded state is trusted, carried through the whole exchange. Not reading it at all is simpler, and it matches what the POP3 client is getting for "uidl" and "uidl.bak". The two clients should keep the same rule. A run without delete mode still reads the old names, so upgrading users keep their position.

The second defect is at the end of `Exchange`. It concerns a delete run where the listing had no fault and either something was recorded or `keep.LastStored()` is nonzero. Such a run removes only `OwnStateNames()`. But `LoadState` falls back to the earlier account state whenever the own state does not load, and that earlier state is taken as this mailbox's when it names this mailbox. So once the own state is removed, the next run reads the old account state again and counts mails that are already gone. The new `StateNamesToRemove` adds each earlier account candidate whose `Mailbox` entry equals `MailboxEntry()`. It loads each candidate with `modeOneName`, so backups and other names are not pulled in.

An earlier state that names another mailbox belongs to that mailbox and must stay, which the `Mailbox` check ensures. For INBOX there are no earlier account names, since that state is its own, so nothing extra is removed there. A candidate that fails to load is skipped. In delete mode "uid" is not among the candidates at all, so a delete run never removes the plain file either. That is right, because the run never read it.

The header comment on `LoadState` needs to say that "uid" is only a fallback with -k, and the new helpers need short comments explaining why. Probably the POP3 side and the handling of stuck temp files in the fetched-mail writer change alongside, but they are separate concerns.

Tests should pin down the following. In delete mode with only a "uid" file present, the client starts from UID 1 and deletes nothing it has not stored. Without delete mode, the same file is still read. After a successful delete run, an earlier account state naming this mailbox is gone, and one naming another mailbox is untouched. INBOX behaves as before. Runs with a named port are unaffected in both modes.